When the daemon runs as a service, its log goes only to its own file. Nothing reaches the operating system's event log, so administrators who watch that log never see it. Users want a LogTo setting that sends the log to a file, to the system log, or to both. When run as a service, the default should include the system log. Installing the service should register an event source so its entries read properly, and uninstalling should remove that source. The system log should also record when the service starts and stops.

Today ServiceMode builds the TServiceSingle host, calls PrepareServiceMode and wires OnStop and OnShutdown straight to Stop, and OnStart to Start followed by ReportServiceStatus. Nothing about log targets happens there. InstallService only reports whether TServiceController::Install left the service installed, and the uninstall branch of ControlService stops and deletes the service without touching any event source. The settings side now has SetLogTargets(serviceMode), which reads LogTo and installs a system sink or drops the file. So the daemon has to call it with true in service mode. The console path calls it with false.

The event source needs the executable's path, because its resources hold the message text. So InstallService registers it with ExeFileName(), and only when the state is not ssNotInstalled. Uninstall unregisters it after Delete. A failed delete does not stop the unregister, which follows the existing "deleted all the same" stance. Registering can fail, for example on access rights or a platform without the facility. That failure must not undo the install, so I'm adding ReportLogSource, which takes a problem string ("" meaning none). It writes a warning to the log and a line to the console in light magenta, and stays silent when the string is empty. I treat both calls as returning a message rather than throwing, which keeps install and uninstall flowing.

For start and stop I add llNewRun entries through TLog::Add: "starting" before Start, "started" after it, "stopped" after Stop, and a separate "stopped at shutdown" so the two are told apart. If Start raises, the "started" line is never written, which is truthful. A test should pin down several things. Install registers the source only when the service is installed. Uninstall unregisters it. An empty problem string prints nothing. The service lifecycle messages appear in order around Start and Stop.